The tests for the project's Markdown documents are split across three cases that overlap. Two of them load every document separately, and the manual is read a third time on its own. Two anchor examples check the same rule. Together they cost more than they add, and the same trimming is going on in the other test files. I want one test that still guarantees four things: every link names a file that exists, every `#` anchor names a heading in its target, no document has two headings with the same anchor, and the manual links only to itself and the `.png` pictures beside it.

Right now there are three tests. `EveryLinkNamesAFileAndHeadingThatExist` loads `ProjectDocuments()`, requires at least four documents, and resolves each link against the linking file's folder. It checks that the target is a regular file and, if there is an anchor, that the target is a known document holding that anchor, using the small `HasAnchor` helper. `HeadingsAreFoundByTheirTextAlone` checks two `HeadingAnchor` examples and then loads every document again to look for duplicate anchors. `TheManualLinksOnlyToItselfAndThePicturesBesideIt` calls `Read` on the manual separately. It checks that the manual has more than 20 anchors and more than 40 links, and that each link path is either empty or a bare `.png` name.

All three walk the same data. I want one loop over the documents. For each file, collect its anchors into a set and flag any repeat. Then check each link: if the file is the manual, the path part must be empty or have no parent path and a `.png` extension. After that the existing existence and heading checks run. `HasAnchor` only wraps a find over a vector, so `std::ranges::count` inline does the same job and the helper can go. I keep one `HeadingAnchor` example, the stat chart heading. It is the harder of the two because it has parentheses, backticks, an underscore and digits, so it covers what the undo heading covers and more.

To single out the manual inside the loop I need its key as it appears in the map. The link targets are built with `fs::weakly_canonical`, so the map is probably keyed by canonical paths. That means I build the manual's path from `fs::canonical(KESTRIX_SOURCE_DIR)` and not the raw source directory, otherwise `file != manual` would never be false. I replace the old minimum document count with `documents.at(manual).links.size()` being greater than 40. This fails if the manual is missing, because `at` throws, and it also fails if the link parsing quietly finds almost nothing. Together that covers what the document-count floor was there for. The separate anchor-count floor goes away. The link floor and the duplicate check are the parts that catch real breakage.

On edge cases: a manual link with only an anchor has an empty path and passes the manual rule, then resolves to the manual itself. A picture path with a folder in it, or any `.md` link, fails. The manual rule is an `EXPECT`, so the `ASSERT_TRUE` on the file's existence still runs afterwards for the same link. Each link failure message carries the link, and `SCOPED_TRACE` names the file, so the duplicate-anchor message no longer needs the file spelled out.

The test name has to say everything the merged case promises, including that anchors are unique and what the manual may link to. I explain both rules in a comment above the test: a second heading with the same anchor can never be reached, and the manual is installed alone with its pictures. Nothing outside this file has to change for the test itself. The `<set>` include and the `Read` function are probably still used, but I need to check both after the edit.